Saving a rich text box as a .txt file, or saving text through SaveTextFile, loses every character outside Latin-1. Emoji, CJK text, curly quotes and the euro sign are written out as garbage. Text files should keep every character the user typed.

SaveBoxToFile writes RichTextBoxText(*box).toLatin1() when the path ends in .txt. SaveTextFile also passes text.toLatin1() to WriteWhole. QString::toLatin1 cannot represent anything above U+00FF, so those characters come out replaced. That covers emoji, ideographic spaces and typographic punctuation, and it happens silently. The RTF branch goes through RichTextBoxRtf and is a separate path, so I leave it alone. The summary writer elsewhere used its own Windows-1252 table and is being moved to UTF-8 through the shared whole-file writer. Changing both calls here to toUtf8() keeps every text file the program writes on one encoding. I could map to a code page again instead, but that still loses most of Unicode.

One edge case is older readers that treat these files as Latin-1. They will now see accented characters as multi-byte sequences. Whatever reads these files back probably needs a look. A test should write text containing non-Latin-1 characters and read the bytes back as UTF-8 unchanged.